The ripper can only write MP3, WAV or Ogg Vorbis. Users want FLAC for lossless archives and Opus for small files, picked from the output format setting. The rip log and the format name also need to report these choices correctly.

Right now EncoderSettingsText and FormatName each switch over OutputFormat. They cover Wav and Ogg, and anything else falls through to the MP3 branch after the switch. Once the enum gains Flac = 3 and Opus = 4, with the loader accepting 0..4, those values would reach the MP3 path. The rip log would then describe LAME bitrate settings and name the format "MP3" for a FLAC or Opus rip. I want one explicit case for each new format rather than a default. Then the compiler's switch warnings keep flagging any format added later.

For FLAC, the log reads "compression level %d" from FlacLevel. For Opus, it reads "%d kbit/s" from OpusBitrate. Both are plain integers, so no scaling is needed the way OggQuality is divided by 100. The display names are "FLAC" and "Opus". The settings loader already keeps FlacLevel within 0..8 and OpusBitrate within 6..510, so the text needs no guard of its own. A test should set each format and check the log string and the name, for example level 5 and 160 kbit/s. It should also check that MP3 still takes the VBR/CBR path.